Several test sources don't match the project's configured formatter. Examples are a one-line `for` loop in `expectLines` that runs past the column limit, and string concatenations aligned by hand under their declarations. This makes formatter checks fail and clutters later diffs with unrelated whitespace churn. The test files should be brought in line with the formatter. The behaviour of every test must stay the same.

In this test file, `expectLines` puts the whole loop on one line: the `for` header, `EXPECT_TRUE(run.hasLine(line))` and the streamed diagnostic message together. That line is longer than the column limit the other wrapped lines here seem to respect. In `DebugPrintDirectivesAndTextSkipping`, the `dataLine` and `addressLine` literals are adjacent string pieces continued under the opening quote. The formatter instead breaks after the `=` and indents the pieces one level. Other test files have the same kind of drift: long calls, aligned trailing comments and wrapped `for` bodies. So this is a sweep of formatter output across the test sources, probably done by running the formatter rather than editing by hand.

Only layout changes. The loop body, the hex patterns with their `#` wildcards, the operands of `matchesHexPattern` and the adjacent-literal concatenation must stay exactly as they are. One thing to watch is adjacent string literals: a break between pieces is harmless, but reordering them would change the pattern. No new test is needed. The existing tests must still build and pass, and running the formatter again should produce no further changes.